When the server is running, the "Settings" entry in the main window's menu bar is greyed out. It already carries a tooltip explaining that you must stop the server first, but hovering over it shows nothing, because a menu bar never displays tooltips for its actions. Users see a disabled item with no explanation. Hovering over it should show that explanation.

BuildMenus adds actions such as About1, Startbrowser1 and Settings1 straight onto the menu bar. Settings1 is disabled while the server runs, and its toolTip already says to stop the server. QMenuBar does not act on QEvent::ToolTip for its actions, so that text never appears. I will install an event filter on the menu bar in BuildMenus and override eventFilter in MainWindow, which means declaring it in the header as well. On a ToolTip event I use actionAt on the help event's position to find the action under the cursor, then call QToolTip::showText at globalPos. An action with no explicit tooltip reports its text with the '&' removed as its toolTip. So I only show a tooltip when it differs from the text with '&' removed. That keeps "About" and "Start browser" from popping up their own labels. In every other case, empty space or a plain action, I hide any tooltip and consume the event, so a stale one does not stay up. Other watched objects and event types go to QMainWindow::eventFilter.

The test should take the running-server state, send a QHelpEvent of type ToolTip at the centre of Settings1's actionGeometry, and wait until QToolTip::text() contains "Stop the server".